The main window has no way to jump between driving events such as hard braking. To find one, a user has to scrub through the recordings by hand. Page Down should go to the next event after the current position and Page Up to the previous one, crossing recording boundaries. The display pane's menu should offer the same two commands, greyed out whenever playback controls are.

Today the pane menu in PaneMenuItems offers the playback and channel entries, and HandleKey deals with Return/Enter, Escape and similar keys, but nothing moves playback to a driving event. I am adding a public SeekToEvent(bool forward) to the window. It returns false when there is no event in that direction, and in that case the position should stay as it is. Both the keys and the menu call this one function, so they cannot drift apart. For the menu I insert two items, next and previous event, right before the three channel entries, using items.end() - 3. Their enabled state follows !play_grey, the same as the other playback items. The final CommandBuilt filter still applies to them, so kMenuNextEvent and kMenuPreviousEvent (32900 and 32901) also have to be listed as built in command_availability. Their labels come from LoadUiString with new text ids in event_texts.h, so they can be translated like the other menu texts.

The event list itself, and how a seek across recordings is performed, belong in the implementation of SeekToEvent. That part probably needs a look at how the player switches entries. A test should drop two simulator recordings from one trip and press Page Down twice. The first press should land on the braking frame of recording 0 and the second on the same frame of recording 1. A further forward seek should then return false and leave the position unchanged. The test should also check Page Up going back, and that the menu items run the same seeks.